Restoring a save checks only that its indices and counts are in range. A save whose figures no world could reach after its recorded steps still loads. Loading should also reject those. Separately, callers such as the replay reader need to know, from the save alone, whether its world has the player's tram.

Today RestoreWorld calls RestoreWorldState with just the save's world part. Indices and counts get range-checked there, but nothing relates the state to how many steps produced it. So a doctored or damaged save with impossible figures restores fine. I'll pass save.Steps into RestoreWorldState so the checks can bound each figure by what that many steps can reach. The contract stays the same on failure: false with `error`, the world not running, the map and generator untouched. The header comment on RestoreWorld has to say this. The bounding itself lives in the world-state code and still needs a look to confirm which figures it covers.

The replay decoder wants to refuse events when the start has no player's tram. That must happen before the map is loaded, so I'm adding SavedPlayerTram, which just forwards to ReadsWithPlayerTram on save.World. If the world part doesn't read, it returns false with one Russian line in `error`. Tests should cover three things: a save with out-of-reach figures is rejected and leaves the world not running, a normal save still restores, and SavedPlayerTram reports the player's tram correctly with and without it.